When aliases.conf beside the program gives a relative database path such as "hotel.fdb" or "data/hotel.fdb", Firebird receives it unchanged. It is then resolved against whatever the working directory is, so the program opens or creates the wrong database when started from elsewhere. Relative paths in aliases.conf should mean the program's folder, just as DPH.ini and the log already do. Connection strings with a host, absolute paths, and engine aliases must stay as written.

Today connectionStringFor loads AliasFile from programDir and returns resolve(alias) as is. A relative entry therefore reaches the engine relative to the process's current directory, not the program's folder. The fix belongs after resolution: when the alias is in the file, I pass its target through a new helper, besideProgram. When the alias is not in the file, I leave the bare alias alone, as before. I keep the helper public and document it in the header so tests can exercise it directly, and I update the comment on connectionStringFor.

The hard part is telling a relative path apart from everything else. A target stays as written if it carries a host: a "proto://" prefix, a bracketed IPv6 or a name of two or more characters (optionally with "/port") followed by a colon. It also stays if it starts with '/' or '\\', is QDir-absolute, or has a drive colon at index 1. Requiring two characters for the host keeps "C:..." from passing as a host. A bare word like "hotel" may be one of the engine's own databases.conf aliases. So it moves beside the program only if it contains '/' or '.', or if a file by that name exists there; otherwise it is left alone. Relocated paths go through QDir::cleanPath. Tests should pin down each of these cases: a relative path with and without a subfolder, server:path, server:relative, an inet:// URL, a bracketed host, Windows drive and UNC paths, and a bare word with and without a matching file.